When two copies of the program edit the same record, a save from an editor overwrites whatever the other copy stored after this editor loaded it. That work is lost without notice. Editors should refuse such a save, write nothing, show the stored data and say that another user changed the record.

Editors for remittances, companies and users load a record, let the user change it, and write it all back. Nothing checks that the stored row still matches what was read. The remittance save passes only the type it read, and a company save only checks that the company exists. A concurrent edit is therefore overwritten in silence. The controllers are gaining a check against what was read, for example `leida` on remittances and companies. Each one needs a refusal to report when that check fails. I want one shared wording in this header, with the record named by the caller ("la remesa", "los datos de la empresa"). That keeps every editor saying the same thing, instead of each controller writing its own message as RemesaNoExiste does.

The refusal takes a title and uses MsgIcon::Exclamation with no focus field, because no single field is to blame. The text says both that nothing was saved and that the window now shows the stored data. That is only true if the calling windows really reload, which I still need to check. A test should pin down that a stale save returns this refusal and leaves the stored row unchanged.